When the settings file holds the program's own UTF-8 lines next to a line the user typed by hand in Latin-1, the saves made at login and at quit damage values. Non-ASCII text such as the recording device name "Micrófono Señal" or "Año" can come back altered. Each line should keep its characters, and the file should be written back as UTF-8.

Today CreateSettingsConfig builds the spPrivateFileConfig without passing any conversion, so wxFileConfig decodes the whole file with one default converter. A file mixing encodings does not fit one converter. If it is decoded as UTF-8, the lone 0xF1 of a hand-written Latin-1 line is invalid. If it is decoded as a single-byte charset, the program's own two-byte UTF-8 sequences become mojibake. Then Text(), which saves with wxConvUTF8, writes the damage back at every login and quit. The fix belongs in reading: each line has to be decoded on its own terms. So I am passing a converter, spSettingsTextConv from settings/settings_text.h, as the last constructor argument. It should try UTF-8 per line and fall back to Latin-1 only where the line is not valid UTF-8. The Text() comment will then speak of each line's encoding, not the file's.

The test should write a RecordDev value in UTF-8 and a Latin-1 line "Nota=A\xF1o", log in, and quit. Afterwards RecordDev must read back unchanged, and Nota must now be in UTF-8 as "A\xC3\xB1o". I still need to check whether the converter has to live on past the constructor, or whether wxFileConfig only uses it while reading.